Sprite batches are slow to flush. Every queued sprite costs its own texture bind and its own four-vertex draw through the general per-pixel pipeline, even though almost every sprite the games draw is an unrotated screen rectangle. Beginning a batch also builds its saved render, stage and sampler state in freshly grown containers each time. I want flushing to go faster, with runs of sprites sharing a texture handled together and plain rectangles taking a cheaper path. The pixels must be exactly what drawing each sprite's quad alone would give, including for mirrored, turned, magnified, clipped and tinted sprites on both target formats.

Today Flush sorts the queue if asked, sets the sprite FVF, and then, for each Queued entry, builds four SpriteVertex records with the clamped z, binds q.texture, calls DrawPrimitiveUP as a two-triangle fan and releases the texture. So each sprite pays for a public-API bind and a full vertex draw, and the rasteriser has to work out the shape from scratch every time. SaveStates fills vectors of (state, value) pairs with emplace_back, and RestoreStates walks them, with stage 0 and stage 1 in separate loops.

To speed this up, I walk the queue in runs that share a texture. I bind each run's texture once and hand its sprites to the device implementation in bulk, through DrawScreenRects and DrawScreenQuads on Device::Impl. I pick this over building one larger primitive for DrawPrimitiveUP because a merged list would still go through the general path and would never reach the rectangle spans. A sprite whose corners form an axis-aligned rectangle becomes a raster::AxisRect. Any other sprite becomes a raster::Quad built the way the fan was built: per-corner colour channels, rhw 1, and u0/u1 and v0/v1 placed as before. Draw order must survive, so pending rectangles are drawn before a quad is queued, and pending quads are drawn before a rectangle is added. Textures are released only after their run has been drawn.

AsAxisRect has to decide exactly as the rasteriser would, or the two routes would differ. First it rejects any non-finite input, using a sum of value times zero that becomes NaN for an infinity or a NaN. It rejects any corner beyond raster::kAxisRectGuard. It requires the shape with u running across: y0==y1, x1==x2, y2==y3 and x3==x0. It computes the winding as a double cross product. Ccw culls a negative cross and Cw culls a positive one, and a culled rectangle is simply dropped. The cull value comes from the device's CullMode render state. Left, right, top and bottom come from corners 0 and 2, and the u or v ends swap when a corner is on the far side, so mirrored sprites keep their texel order. z is clamped to [0,1] and the colour is unpacked as flat.

There are edge cases to keep in mind. A zero-area rectangle still passes the shape test, and I leave its handling to the rectangle drawer. Turned sprites fail the shape check and go through quads, where the device's DrawScreenQuads can still try DrawRectangle before splitting into two triangles. The scratch vectors are thread_local so their capacity is reused across flushes rather than reallocated.

The batch needs access to device_->impl_, so the device implementation header comes in, along with a friend or access arrangement that still needs a look. In the header I forward-declare raster::Quad and raster::AxisRect, declare ScreenQuad and AsAxisRect as static members, and replace SavedState's vectors with fixed std::arrays of 14, 6, 6 and 5 values indexed in step with the touched-state lists. A static_assert in this file ties the list lengths to those sizes. SaveStates and RestoreStates then index both in parallel, and stage 0 and stage 1 are restored together.

The test should draw the same sprites two ways and compare frames pixel for pixel. One way is the batch itself. The other is each sprite's quad drawn one by one with DrawPrimitiveUP on the general pipeline. It should cover identity, half, the fade's 300 scale, fractional and half-texel offsets, mirroring, a turn and magnification. It should also use random sources and positions that cross the target edges, opaque, translucent and tinted colours, and both X8R8G8B8 and A8R8G8B8 targets.